Creation functions in the other source files (for example, probably the new complex and gate functions being registered) need to accept a shape the way zeros already does: zeros(2, 3), zeros((2, 3)) and zeros([2, 3]) all mean the same shape, and keyword arguments are refused with the same "<fn>() takes no keyword arguments" message. Today only this file can do that, so the forms and errors could drift between functions.

The helper that turns zeros-style arguments into a shape, varargs_shape, lives inside this file's anonymous namespace. It throws nb::type_error if kwargs is non-empty. If there is exactly one positional argument and it is a tuple or list, it hands that argument to shape_vec. Otherwise it hands all of args to shape_vec. Because it has internal linkage, no other translation unit can call it. Other creation entry points would then have to copy it, and each copy could parse shapes or word the error a little differently.

I will move the function below the closing brace of the anonymous namespace so it gets external linkage, leaving its body unchanged. I will declare it in the shared header next to op_zeros, with a short comment describing the accepted forms and the error text. I prefer this to duplicating the helper in each new file, because one definition keeps the accepted forms and the message consistent. The existing zeros and ones bindings should behave exactly as before.

A test should check that zeros(2, 3), zeros((2, 3)) and zeros([2, 3]) give the same shape. It should also check that passing a keyword raises TypeError with the function's name in the message. Any new caller in another file should be checked the same way.